When a pattern passes close beside a point where three grain boundaries meet, the crossing count always gets a triple point's 1.5. That happens even when it is clear which side of the pattern the boundaries meet on. In those cases the pattern really crosses either one or two of the boundaries, so 1.5 skews the intercept count. The count should be 1 or 2 according to where the three boundaries actually join. Only when the junction lies on the pattern, as far as the boundary map can resolve, should it stay at 1.5.

Today, in crossingsOf, when boundaries meet inside the ring around a sample and the ring isn't crowded, the weight comes from rounding left + right and halving, clamped between 1 and 2. With three arcs split two on one side and one on the other, that gives 1.5 every time. The comment justifies this by saying the map cannot tell which side the junction lies on, so either side is equally likely. That is true only when the junction sits on the pattern line. Often it sits clearly to one side. Then the pattern crosses just the boundaries that leave on the far side: one boundary if the junction is on the side with two arcs, two if it is on the side with one.

To tell which side, I need an estimate of where the three boundaries meet. The arcs on the ring give one point per boundary, but no direction. The ringArcs helper already lets me sample a second, wider ring, and I'll make it JunctionRingStep wider. For each inner arc I'll pick the outer arc with the smallest angular difference, taken with std::remainder so it wraps. I'll accept a match only within MaxBend. If none matches, I'll fall back to the radial direction, which is a poor but harmless guess. The line through the inner point and the matched outer point is that boundary's direction. Three lines rarely meet at one point, so I'll take the least-squares point nearest all of them. That means summing the projections orthogonal to each direction and solving the resulting 2x2 system. This is cheaper and steadier than intersecting pairs and averaging, and it degrades gracefully.

Then I classify the junction by the signed cross product of the heading with its offset from c. Several cases should leave 1.5 in place and return 0. The determinant can be near zero, for example when all the lines are parallel. The junction can fall outside the ring, because the lines can't be trusted beyond where they were measured. It can also lie within JunctionMargin of the pattern, which is about the map's resolution. The comparisons are written as negated tests such as !(abs(det) > 1e-6), so that NaNs also fall to 0.

In crossingsOf I'll call this only when the weight is already 1.5 and there are exactly three arcs with |left − right| == 1. In practice that is the 2/1 split. If the junction is on the left and left holds the single arc, the pattern crosses the two on the right, giving 2. The same relation holds mirrored, so the expression is (side > 0) == (left == 1) ? 2 : 1. A four-arc 2/2 case rounds to 2, so it never reaches here. The existing path that emits a 1.5 crossing, or the integer ones otherwise, stays as it is. The header comment and the block comment need updating to describe the new rule.

Edge cases to keep in mind. The wider ring may pick up a different or extra boundary, and MaxBend limits that. Two inner arcs may match the same outer arc. That merely skews the fit, and the margin and ring checks should catch the bad results. Near the image edge, ringArcs's behaviour on the wider ring still needs a look.

Tests should cover three cases. First, a synthetic Y-junction offset clearly to the side with the single arc should give 2. Second, one offset to the side with the pair should give 1. Third, a junction placed on the line, and likewise a degenerate parallel case, should still give 1.5. A four-arc case should keep its current value.